Test helpers that wait for or kill a child by its process id can hit an unrelated process once that child has been reaped and its id is handed out again. A late clean-up kill could end another test's process. Waiting and killing must only ever act on this process's own children, and must stay harmless after a reap.

On Windows, WaitChild and KillNow look up the handle remembered for the id. If none is there, they fall back to OpenProcess on the bare id, and any process can hold that id by then. A successful wait also goes through ForgetChildProcess, which closes the remembered handle. So after the wait nothing holds the id, the system may reuse it, and a later KillNow opens whatever process now carries it.

My fix keeps every handle for the life of the process and drops ForgetChildProcess. While a handle is open the id cannot be handed out again, so the id keeps naming our child. Waiting a second time just returns the same exit code. An unknown id gets ECHILD from WaitChild, and KillNow does nothing for it. RememberChildProcess should close any handle already stored for a pid instead of leaking it. The Linux side needs the same guarantee, through a pidfd for each child that Fork remembers.

Tests should cover three cases. A KillNow after a wait has no effect. Waiting twice gives the same exit code. An id that was never started here gives ECHILD.